The fuzz target for JSON loading only checks that arbitrary page text causes no crash, hang or out-of-bounds read. json_literal::Parse now takes text straight to the parser when it can. Nothing yet checks that this direct result matches the value from the existing path through ToValidUtf8 and ToStrictJson. A mismatch would silently change what documents mean, so the harness should catch it.

Today the harness splits the input into a path line and a document, calls JsonDocument::Load, and runs path reads such as GetMemberNames, GetObject(path).ToText and GetItemObject. All it asserts is that these finish. Parse is gaining a shortcut. If the text has no NUL byte and no container deeper than kMaxDepth, and nlohmann parses it as it stands, that result is returned and the two copies are skipped. The shortcut's claim is that such text means the same as its strict form. This is a differential property the fuzzer can test directly, and a crash-only target would never notice a broken claim.

So when json_literal::Parse succeeds on the raw text, I rebuild the value the old way. I run ToValidUtf8, then ToStrictJson, then a non-throwing ordered_json::parse, and trap if any step fails or the values differ. Using ordered_json means key order counts too. One catch: success can also come through the fallback, so the check covers that path as well. That is fine, since it should agree with itself. Likely mismatches the check would expose are invalid UTF-8 the parser accepts unchanged, and differences in depth counting.